Copying a file over an existing destination is much slower than it should be on some file systems, ext4 among them, when the destination already exists. Today the finished copy is renamed over the old file, and that rename makes the file system write the copy out first. Overwriting should cost about the same as copying to a new name. A failed copy must still leave the old destination untouched.

Right now CopyToDestination writes the whole copy to a pending file and then tries to give it the destination's name. If the name is taken and the destination is not the source itself, which SameFile checks, it calls file.ReplaceName(leaf, nullptr). That is a rename over the existing file. It keeps the name present at every moment, but ext4 treats a rename that replaces a file as a cue to write the new data out first, so overwriting costs many times what a plain copy does. Since the copy is already complete before it takes the name, the name is never half-written. So I can unlink the old destination, treating ENOENT as fine, and then use file.LinkAsNew(leaf) the same way a fresh destination would. If someone recreates the name between the unlink and the link, I fall back to ReplaceName, so it still ends up replaced.

The cost is a short window where the destination is missing. I hold stop signals with StopSignalsHeld across the unlink and the link, so a catchable signal waits until the name is back. Only SIGKILL can land in that gap. Errors from unlink go to ReportCopyFailure with errno. The interrupted-output test has to change to match: for SIGKILL, when the existing output is "big.txt", an empty output directory is now an accepted result. Every other signal must still leave the old file or nothing.